Today the command-line program links libxlsxwriter (and probably the xlsx reading libraries) directly, so a plain run whose report only goes to a file still pulls them in at start-up. The workbook support should load only when an xlsx workbook is actually written or read, the way printing already does with Qt. The test should guard all of these optional libraries, not just Qt.

Right now `write_results_xlsx` calls libxlsxwriter directly: it opens a constant-memory workbook, builds a bold wrapped heading format, caches number formats per mask through `number_format`, and writes the sheets row by row. That code lives in the program itself, so the binary depends on xlsxwriter and, through the reader, most likely on orcus and boost as well. I am moving the xlsx writer and reader into a separate module. The results side then only looks up the write entry point with `module_function` and calls it with the sheets, the target and the temporary path. `ResultColumn::heading` becomes inline so the module can use it without linking back into the program. The module probably needs the number-format logic too, and the temporary-file cleanup path still needs a check.

The existing ldd test only rejects "Qt". I am renaming it and having it reject each of "Qt", "xlsxwriter", "orcus" and "boost", printing which name matched next to the ldd output. Its check that libc.so is present stays, so a failed ldd run still shows up. Matching on substrings is loose, but these names are unlikely to turn up in unrelated library paths.